When a file part's articles are decoded into the part, nothing checks whether each article belongs to the same file. If a post carries an article from a different upload (another name or size on its "=ybegin" line), its bytes are decoded into the wrong file and silently corrupt it. Such an article should be kept out of the part and counted as missing, so that repair can fill the gap.

Right now `spoolArticle` builds a `DecodeRequest` for an early-spooled article and calls `DeYenc::decodeToFile` outside the entry lock, while the part's other articles are decoded at the same time. `writeFilePartToDisk` builds a second request from the `EarlySpool` state, which carries only `largestBodyBefore`. Neither request says which file the part's articles should belong to, so an article from another file gets decoded in without any complaint. My plan is to record the "=ybegin" size and name of the part's first article in the `EarlySpool` entry and hold every later article to it. Because decodes run in parallel, I take and set that identity under `entry.lock` before any article is written, so the first article through the lock decides the reference. In `writeFilePartToDisk` I copy the recorded identity into the final request, so the whole-part pass uses the same reference as the early spooling. Without that, the two passes could disagree.

An article that does not match comes back marked `foreign`. It is left out, and I call `incrementTotalMissingArticles` so that repair treats its data as missing. This handling belongs with the per-segment results already read from `result.segments`. Tests should check that a foreign article is left out of the file and counted as missing, and that matching articles decode as they do now. They should also check that a part with no early spool still decodes.